The live page of the Brindle document paces its traced steps with its own pacer, apart from the pacing the Sorrel window uses. A run cannot be paused, stepped one at a time, or have its speed changed while it is running. The live page should share the course shell's paced clock and event loop so that pause, step and speed controls work during a run. Its tests must keep working against that shared pacing.

Right now BrindleDocument holds an EventLoopPacer and takes a Pacer* through setPacer. The event-loop test subclasses Pacer and wraps the real EventLoopPacer to count sleeps and early wake-ups. Once the document waits through a course::PacedWaiter that it exposes as pacing(), the Pacer interface and setPacer are gone, so this test has to be rewritten. I'm not going to keep a Pacer adapter around only for the tests. The new seam is a course::Yield value, so the test can copy course::Yield::eventLoop(), replace its sleep function, and install it with pacing().setYield.

The sleep now takes an optional deadline, because a paused run sleeps with no deadline. The early-wake count therefore has to check that a deadline exists before comparing. It also needs a clock to read now that the Pacer's clock() is gone. I'll use course::PacedClock::steadyTimeSource(), since the document's paced clock runs on the steady source by default.

The limit of 200 sleeps still stops the run by returning false. The test should still show that no step is drawn before its deadline and that the process stays almost idle while it waits. The fake pacer in the fixture needs the same rework, with an attach step that sets the time source and the yield.